The run script for the simulated PC has no way to capture what the application looks like once it is up. We want a picture of the first window the app shows, saved to a file named by the SERIALS_SCREENSHOT environment variable, so scripted runs can check the UI without a person watching. A script polling for that file must never read a half-written image. When the variable is unset, or the app has no GUI, nothing should change.

Right now startUp subscribes windows to device changes, queues setWindowIconFromResources onto the application object and registers the end post-routine. The icon step is queued because the GUI part of the application is built only after the start-up hooks run. A screenshot needs that GUI too, so I'll queue a second step the same way rather than try to grab anything during start-up. Even once that step runs, no window may be shown yet. So the step starts a 50 ms QTimer parented to the application, and on each tick it looks for a top-level widget that is visible and whose windowHandle exists and isExposed. That matters because grabbing a window that is not yet exposed could produce an empty picture. On the first match the timer stops and is deleted. If SERIALS_SCREENSHOT is empty, or the instance is not a QApplication (as in a console-only run), the step does nothing.

To keep readers from seeing a partial file, I grab the window into path plus ".part", delete any stale file under that name first, then remove the target and rename. QFile::rename won't overwrite, which is why the target is removed first. A failed save or rename only logs a qWarning; it must not stop the app. This needs QTimer, QWindow and QPixmap included. A test should run with the variable set and check that a valid PNG appears and that no ".part" file is left behind. It should also check that nothing is written when the variable is unset.